When the project is polling, nothing in the project tree or the status line shows which devices or lines have stopped answering. To find a silent device, the user has to open each one and look at its tags. What is wanted: while polling runs, devices and lines that get no answers are marked in the tree with a tooltip giving the reason, and the status line shows how many devices are not answering. The marks clear when an answer comes back or when polling stops.

The editor today can start and stop polling, and each tag carries a quality. Nothing combines those qualities into a per-device or per-line health verdict that the tree could show. So I will give the editor a static IsDeviceFailing, plus IsLineFailing and FailingDeviceCount. The form can then ask on a timer and stay free of decision logic. A device counts as failing only if it is enabled and its line is connected, and only among tags that are polled, meaning Regular and CanRead. It fails when no such tag is tqGood and at least one is tqBad or tqDecodeError. A single good tag clears it. Tags still waiting for their first answer fail nothing, so a freshly started poll does not mark everything red.

A line fails only while the project is working and the line is enabled. It fails if it is not connected, or if every enabled device that has polled tags is failing. Devices without polled tags are skipped, and a line with none of them is not marked. The form refreshes once a second and once after Start/Stop. The test needs a device address the simulator lacks on a line where another device answers. It should check that only that device is marked and counted, that the line is marked once the answering device is unchecked, and that the marks clear after stopping.